The viewer's --anim option takes only an animation number. It was also tied to Cal3D, and the viewer now opens glTF and MD5 models too. Users have to guess indices, and they have no way to switch between animations while the viewer runs. Users should be able to ask for an animation by name, including a Cal3D animation by its file name without folder or extension ("walk" for "moves/walk.caf"). When the name doesn't match, they should get a clear message listing what exists. The N key should step to the next animation.

Today this file turns a bad animation number into a message with AnimationRangeProblem, but nothing picks an animation from a name. The options now carry either a numeric animation or an animationName, and the viewer collects the model's animation names generically, so I want one helper, ChooseAnimation. It returns the index or a problem string, keeping messages here beside the range one. With no name given, it checks the number against the count and reuses AnimationRangeProblem. With a name, it does two passes: exact names first, then a BaseName that strips any / or \ folder and the last extension. The exact pass comes first so a real name that happens to look like a path still wins. A leading-dot name like ".hidden" keeps its dot rather than becoming empty.

On failure the message depends on the count. A model with no animations says so plainly. Otherwise it lists each animation as "index name", so the user can retry by either. NextAnimation holds the N-key rule: advance when playing and not at the last, else wrap or start at 0. The caller must not pass a count of 0, and the header says so. Tests should pin exact-before-base precedence, backslash paths, the no-animation message, out-of-range numbers, and wrapping from the last index and from the not-playing state.